The text table's language is held in one global "current row" that every text lookup reads. Tools and tests that want another language have to change this shared state and then set it back. American English cannot be offered beside British English, and a `--lang` code cannot be turned into a row. Texts should come from an explicitly given language instead. The menu choices should be able to map several settings codes to one row, with unknown codes falling back to German.

Today the file keeps a file-static `currentRow`, set by `SetCurrentTextRow` and read by `GetText`. `TextRowLocale` builds a fixed array of locales. Qt's catalogue choice elsewhere is derived from that locale, with a Portuguese special case. Tests need a fixture whose `TearDown` resets the row to German, which shows how leaky the global is. I want to drop the global together with `GetText`, `SetCurrentTextRow`, `CurrentTextRow` and `TextRowLocale`. Only `GetTextOfRow` stays here. Per-row facts (code, language, territory, Qt catalogue) move into a constexpr `TextRows` table in the header, and language objects hold their own row.

The file gains two lookups. `TextRowOfCode` does a linear scan over `TextRows` comparing `Code`, and returns nullopt for unknown codes like "gb" or the empty string. `LanguageChoiceOfCode` scans `LanguageChoices` by `SettingsCode`. It returns the first entry, German, for 0, for unmatched values like 8 and for negatives like -1, because a damaged settings file must not break start-up. Both British and American English map to `RowEnglish` but keep different territories. Every former caller of `GetText` and `MakeLanguageCurrent` still needs a look. Tests should pin the code lookups and the German fallback.